Whatever the file operations learn about the disk during one command run carries over into the next, because the form keeps one long-lived instance. A later run can act on stale knowledge of the folder. Each run should start with a fresh view of the disk.

Today `RunCommand` takes a `FileOperations&` from its caller. `BeginCommand` and `GetFolder` run on that shared object, so the form probably owns one instance for its whole life. Tests such as the one running twice on two folders share a single `ops` in the same way. Whatever `FileOperations` caches about the disk therefore outlives the run that learned it. I could add a reset call at the start of each run, but that depends on every cached field being cleared. It is simpler for `RunCommand` to take a `FileSystem*` and build its own `FileOperations` inside the try. Then nothing can leak from one run to the next, and a construction failure is still handled by the same catch.

Callers now hand over only the file system. `Form1` takes a `FileSystem*` alongside the desktop, and in the other file also alongside timing. That lets tests inject a counting or faulty file system. These tests pass `FileSystem::Default()`. The flatten tests drop their `FileOperations` overload of `Run`. What should stay pinned is that two runs on two different folders each bring up only their own files.